A time scale can be zoomed and panned past the times the calendar can date, roughly ±1e16 seconds around 1970. Zooming out until it stops, fitting to billions of years, centring far off, widening the axis, or dragging a selection far beyond the axis all leave the window, or a picked time, where instants have no date. Such a time cannot be shown or saved as an event's start. Every zoom, pan and pick on a time axis should stay within the dated times. Zoomed out as far as it goes, the axis should show exactly all of them.

Today a time scale has no clamps of its own. clampPan returns at once when neither end has a limit, and centerOnLocalPos skips clampPan entirely for time units. setZoom holds only at MaxZoom, the policy's last step, which on a 1600-pixel axis spans far more than the ±mScale::DatedSeconds where every instant has a date in every zone. So the window drifts into undated territory, and anything picked there, such as a selection start or an event time, has no local fields. The save then refuses that value as beyond the calendar's years.

I want a zoom ceiling that depends on the axis size. For a time scale with a positive parent size, the ceiling is the smaller of MaxZoom and the floor of 2 * DatedSeconds divided by the size. Otherwise it stays MaxZoom. Flooring to whole seconds guarantees that the spanned window is never wider than the dated range. setZoom holds at this zoomLimit instead of MaxZoom. Because the axis can grow after a zoom was chosen, reconfig has to check again after quantizing: when the zoom exceeds the limit, it drops to the limit and the window gets recentred. I prefer this to clamping only in setZoom, because setParentSize alone would otherwise spread the window past the ends.

For position I'm adding keepDated, called from clampPan for time scales before the no-limits early return. A window already inside the range is left alone. A window at least as wide as 2 * DatedSeconds is cut to exactly the range. Otherwise the window slides back inside with its width kept. That early return must now call raiseIfMoved, or a window moved this way would not flag a reconfig. centerOnLocalPos then has to run the clamp for time units too. Picks from parent positions go through a helper, pickAt, that limits the value to the dated times, so that a span dragged to -20000 pixels still picks a dated start. The raw window setters stay unclamped; the header comment says so.

This moves some existing expectations. The step test sets 9e13 and expects zoomOut to hold there, but on a 1600-pixel axis the limit is now about 1.25e13. So that part narrows the axis to 100 pixels, where 9e13 fits, and then restores 1600. setZoom(1e300) and the fit to 48 billion years now hold at 2 * DatedSeconds / 1600 instead of MaxZoom. The persistence test's widest view now expects that same value, and its comment should say that older saves in the corpus are wider still. Outside the scale, a stamp given an undated instant should show dashes as the ruler does. An event whose start has no date should fail to write, saying why, instead of writing a half record.

The time-scale test becomes a table of actions, each on a fresh scale. Some actions start fully zoomed out: staying zoomed out, nudging either way, centring on now, zooming to a point selected at the far end, doubling the width, and dragging a span far before the start. Others start from the default view: zooming out at the last pixel, setting a huge zoom, fitting to ±5e16, and centring past the end. After reconfig I check five things for each case: the window start is at least -DatedSeconds, the end is at most DatedSeconds, zoom times size is at most twice DatedSeconds, the time at the axis end has local fields, and the selection start has local fields. I keep the old assertion that clampPan leaves an in-range window alone. Finally I pin that zooming out until it stops gives exactly 2 * DatedSeconds across 1600 pixels.

The remaining edge cases are a parent size of zero or less, where the ceiling falls back to MaxZoom, and numeric scales, which must not be touched at all.